The frd load benchmark only ever sends receipts as the add-in's XML package, so we have no figure for how the daemon performs when clients send the JSON receipt form instead. I want a way to run the same benchmark with every receipt in the JSON form: the same goods, sums and cashier, so that any difference between two runs comes only from frd turning JSON into the XML document. The printed summary should say which form was used. A mistyped argument should not silently produce a run of the wrong form.

Right now every worker thread builds a ProcessCheck body whose params carry "Electronically": false and a "CheckPackage" string produced by Sale(), an XML receipt for one item priced at the job's kopeck amount. There is no path that exercises the JSON receipt form, so frd's JSON-to-XML conversion never shows up in the throughput or latency figures. I add a JSON counterpart of Sale() and a switch that picks one body shape or the other.

The JSON receipt must describe the same sale as the XML one, or the comparison means nothing. So the new builder takes the same kopeck amount and formats it as rubles with two decimals via fmt, "{}.{:02}", giving amount/100 and amount%100. It uses the same cashier name and VATIN, one item "Товар" with quantity 1, price and sum both equal to the amount, and cash payment of that amount. The remaining fields (tax_system 0, tax "none", department, object, method) should line up with the attributes Sale() writes. I still need to check them against the XML text and against whatever frd's converter expects, probably in its JSON schema code. Electronically false becomes "electronically": false inside the check, and params becomes {"Check": ...} in place of the two XML keys.

Argument parsing needs rework. The current loop steps by two and silently ignores any pair it does not recognise. A bare flag like --json would throw it off, and a typo such as --jsn would just give an XML run that someone might report as a JSON one. I rewrite it to walk one argument at a time: --json sets a flag, the four valued options consume the next argument, and anything else, or a valued option at the end with no value, prints the usage line and exits with status 2. The header comment documents the new flag and that exit code next to the existing status 1 for broken invariants.

Inside the thread I build params as a json chosen by the flag, then wrap it in the same id/operation/params envelope. Everything else stays as it is: the per-register path, the resend of 1 in 20 jobs, and the counting of receipts. The final summary line gets a suffix "; receipts in the JSON form" when the flag is on, so logs from the two modes can't be confused.

Edge cases: kopeck amounts here start at 100, so the ruble part is never negative and the {:02} padding handles amounts like 105 → "1.05". The invariant checks later, which match register receipts to jobs, probably key on the job or the sum. They need a look to confirm that a JSON-submitted receipt lands in the register with the same sum, so the matching still holds.

For verification I run the benchmark both ways with --faults 0 and check that both pass the invariants with zero missing, unmatched or duplicate receipts. An unknown flag and a trailing --jobs without a value should both exit with 2, and --json should change only the summary suffix and the timings.